A stored-procedure call made outside any caller transaction can fail at once, without waiting the busy timeout, when another desk has written or holds the lock. Its body reads first and writes later. Such calls should instead wait for the other connection's lock the way a unit of work does, and fail only when that wait runs out. Failed commits should still undo the whole call.

Today `runProcedure` always opens `SAVEPOINT kv_call` and ends it with `RELEASE kv_call`. When the connection is in autocommit, that savepoint is the call's own transaction, and it starts deferred. The procedure body reads and then writes. Once another connection has committed since that first read, or holds the write lock, the engine refuses to upgrade the read to a write at once, with no busy wait. So concurrent desks get spurious failures on an ordinary call, even though units of work already wait properly.

The fix is to branch on the `ownTransaction` flag we already compute from `sqlite3_get_autocommit`. Outside a caller's transaction, start with `BEGIN IMMEDIATE` so the write lock is taken before any read, and end with `COMMIT`. Inside one, keep the savepoint, because we can't begin a transaction there. The catch path still calls `undoCall(ownTransaction)`. That path probably needs a check that it rolls back a real transaction rather than a savepoint, and that it leaves the connection in autocommit after a failed COMMIT. The long comment here and the connection's doc comment must describe the split.

A test should hold a write lock on a second connection and release it within the busy timeout. The call should then succeed, not fail immediately. The test should also check that a nested call inside a caller transaction still rolls back only its own changes.